Several model tests wait a fixed number of milliseconds and then assert, for example that no warning notification was scheduled, or that the authorization revision stopped at 3. Whether the deferred work has run by then depends on machine speed, so the negative checks can pass without testing anything and the positive ones can be flaky. The test that waits for the final withdrawal of a pending warning also waits on the wrong signal. The waits should depend on what the event loop has actually processed, not on elapsed time, and this loop-waiting should work the same across the test suites.

Today these tests use two helpers. `runFor(ms)` spins the loop for a fixed time. `runUntil(pred)` spins until a predicate holds. After an approval the model schedules its end-of-window warning on a later turn of the loop, and the expiry may leave follow-up work queued. The tests then call `runFor(100)`, `runFor(200)` or `runFor(1500)` and assume that is enough. For checks like "nothing was scheduled" or "the revision is still 3", that makes the check only as strong as the chosen delay. On a loaded machine the work might not have run yet, and the test passes without having tested anything. On a fast machine the waits are simply wasted time.

What these checks need is for everything already queued, or queued as a result of it, to have run. That is a property of the loop, not of the clock. So I am replacing each `runFor` with `drainLoop()`, which should process pending work until the loop is idle. I still need to check that it really covers events posted while draining, and not just one pass. I considered keeping `runFor` with larger numbers, but that only makes the tests slower without removing the guess. Waiting for real timers, such as the one-second expiry in the re-grant test, still goes through a predicate wait. I am switching those to `runLoopUntil`, the shared helper that the boot-clock timer tests now take from the test kit instead of keeping their own local `runUntil`. Where this file's `runUntil` and `runFor` are defined needs a look, so I can retire them if nothing else uses them.

`PendingWarningIsWithdrawnAtEveryGrantAndAtTheEnd` has a subtler problem. It waited until `allowUntil(id)` became false, then ran 100 ms and expected at least three removals of the warning identifier. But `allowUntil` answers by looking at the clock. It can turn false before the window's own timer fires, and that timer is what withdraws the notification. So the 100 ms was covering a race. The fix is to wait directly on the removal count reaching 3, then assert that `allowUntil` is false and that the last removal was this identifier. A comment should explain that the timer, not the reader's clock check, does the withdrawal.

Edge cases. In `AnEarlierReGrantWinsAndTheFirstExpiryNeverFires` the first grant's hour-long expiry would never fire within any test wait anyway. So draining after revision 3 is about stray follow-ups from the one-second expiry, not about the replaced timer. In the warning-texts loop, the cases with no delay must still see an empty schedule after a drain. The refused-notifications test and the deleted-target test rely on the same drain-then-assert-empty pattern.

The tests should pin down a few things. Absence checks run only after the loop is idle, not after an arbitrary pause. The final withdrawal is observed through the notification removals themselves. The shared wait helper gives every suite the same time limit and the same return contract, so `ASSERT_TRUE` around it still fails cleanly if the condition never comes.